The built-in help is out of date. It says nothing about the program now remembering each mode's pause, repeats and sound, the bars it shows, and the window's place between runs. It also never explains how to make a lesson with `verbaro-lesson build` and `verbaro-lesson check`. Its accent table names chords such as "Ctrl+^+Буква", which do not match the keys a learner actually presses on a US layout.

The manual should gain a section on what the program remembers and explain lesson building with those two commands. The accent table should name the real keys, with Shift where it is needed and the sign in brackets. The help test should pin all of this.

The help test today checks that `CHelpDialog::HelpText()` has nine headings in a fixed order. The accent table must sit after "ПРИМЕЧАНИЕ 2", line by line, in the old "Ctrl+X+Буква" form. The table's rows must be the only tabbed text. The overall length must stay within 15 percent of 6500 characters. Most of those expectations are about to change, because the manual itself is being rewritten.

The cause is that the program gained things the manual does not mention. The learner's settings now persist in a file under the XDG config location. Lessons are made with a separate builder. The old accent notation was also ambiguous. "Ctrl+^" reads as if ^ were a key, but on a US keyboard it is Shift+6. The rows for ~, ^, :, @, &, ! and ? all share this problem. A learner reading the table could not tell which physical keys to hold.

I will give the manual a new heading, "ПАМЯТЬ ПРОГРАММЫ", after "РАБОТА С ПРОГРАММОЙ" and before "ПРИМЕЧАНИЕ 1". That makes ten sections, so the test is renamed and its heading list grows by one. The accent rows take the form "chord → буква". Any chord that needs Shift names the base key, with the resulting sign in brackets, as in "Ctrl+Shift+6 (^) → буква". The ligature row reads "Ctrl+Shift+7 (&) → a, o, s", because a, o and s are the letters pressed in order, not just any letter. The inverted-marks row lists two chords: "Ctrl+Shift+1 (!), Ctrl+Shift+/ (?)". The test lists all eleven table lines exactly. They must still follow "ПРИМЕЧАНИЕ 2", and the tab count must still equal the table size. That last check matters more now: the longer text must not introduce a stray tab anywhere outside the table.

For the length, I considered comparing the full text verbatim. That would break on every wording tweak. Instead the target moves to about 10 000 characters with the same 85 to 115 percent window. A truncated or doubled resource still fails, but small edits do not. For the builder, I only assert that the text contains "verbaro-lesson build" and "verbaro-lesson check". Those are the names users have to type, so they are the part worth pinning.

Something else must change with this. The keyboard test parses the same table from the resource to check that each chord really produces its letters. Its old pattern, which matched "Ctrl+(.)+Буква", will no longer match anything. It needs a parser that splits each row on " → " and reads "Ctrl+X" or "Ctrl+Shift+X (sign)". That parser should insist on three things. The named key must be unshifted. Shift must appear exactly when a bracketed sign does. The sign must be what that same virtual key gives with Shift. The US key map therefore needs unshifted entries for 6, ;, 2, 7 and 1. With that check, a manual that names the wrong key fails the tests instead of only misleading a learner.

Some edge cases need a look. The "ç, Ç" row's chord is "Ctrl+,", so the comma inside the chord must not be mistaken for a separator. The inverted-marks row has no arrow and has to be told apart from the other rows. The "&" row's target list is not a single letter. The settings section itself is only checked by its heading. Its content is covered by the settings class and its own tests, not by this one.